The Python signature of save_dump is spread over three places that must be kept in step by hand. The parameter names sit in one constant at the top of the file. The docstring, a positional tuple of defaults for the trailing parameters, and a map of typing annotations sit in a separate registration call at the bottom. Adding or reordering a parameter means editing all three, and a slip silently misaligns defaults or annotations. I want each function's names, defaults, annotations, return type and docstring stated once, together. What Python reports for save_dump should stay the same, and the sibling functions should follow the same pattern.

Right now kSaveDump is only `params(...)` with seven names. The rest of the signature lives in define_writer. That includes the long docstring and `py::make_tuple("zstd", 5, "pickle", t.none, t.none)`, which matches defaults to the last five parameters by position. It also includes an `annotations({...})` map built at run time from the `Annotations` struct: `t.any`, `t.path`, `t.serializer`, and `subscript(...)` calls over `t.Optional`, `t.Union`, `t.Literal` and `t.Dict`. Nothing ties the defaults tuple to the names. If someone inserts a parameter before `meta`, the defaults before it shift by one and nothing complains.

The cause is structural. The parameter list is a compile-time constant, but defaults and types are attached later, by position or by repeated name strings. The rekey, reader and signing files carry the same split. The reader and signing files also use `then_keyword_only(...)`, so keyword-only boundaries are yet another separate thing to keep right.

I'll replace `params` with a `declare(name, {{param, annotation[, default]}, ...}, return_annotation, doc)` constant. Each parameter carries its own annotation text and, when it has one, its default, so a default cannot drift away from its name. A bare `{"*"}` entry marks where keyword-only parameters begin, which replaces `then_keyword_only`. Registration then shrinks to `define_function(m, kSaveDump, save_dump)`. define_writer no longer needs `const Annotations& t`, and the same goes for define_rekey and the other definers.

I could keep the `Annotations` struct and put typing objects into the declaration instead. But those are Python objects that exist only at run time, and the declaration has to stay constexpr. That rules them out, so annotations become strings such as "Union[str, Path]" and "Optional[Literal['zstd']]". I still need to check how define_function turns them into `__annotations__`: either it evaluates them against typing at import, or it leaves them as strings. The answer decides whether `inspect.signature` looks exactly as before. I also need to check that the strings spell out what the aliases meant. `t.path` now becomes "Union[str, Path]", `t.serializer` becomes "Literal['pickle', 'dill']", and the return type becomes "Dict[str, Union[str, Path]]".

A few cases need care. Defaults must keep their Python types: `5` as an int, `None` as None and not the string "None", and, in the signing file, `false` as a bool. The save_dump body and rekey's `constexpr auto& P = kRekeyDump` read arguments through the constant, so whatever index or lookup they use on `params` has to work the same on the `declare` result. The `{"*"}` marker must not count as a parameter when indexing. A declaration that gives a default and then a later parameter without one should be rejected, ideally at compile time. The docstring text itself moves unchanged.

Beyond this file, the module init that calls `define_writer(m, t)` and the other definers must drop the `Annotations` argument. If nothing else uses that struct, it can go. The helper that implements `declare` and the new `define_function` overload also has to be written.

Tests should check, for save_dump, rekey_dump, read_dump_info, dump_imports, verify_dump, sign_dump and load_dump_signed, that `inspect.signature` gives the same parameter names, order, kinds and defaults as before. Keyword-only parameters must start exactly after the marker. They should also pin each `__doc__` and the return annotation, and confirm that calling save_dump with only `obj` and `path` still uses "zstd", protocol 5 and "pickle".